The RAR4 multi-volume test fixtures are being renamed to two-digit volume numbers (part01 to part06), matching the RAR5 set. The unrar tests still refer to the single-digit names, so they would no longer find their input files. They should use the new names and keep checking the same behaviour.

In this file, the old-numbering test calls copiar_volumenes with the pattern "rar4_multivol.part%1.rar" and a count of 6. It copies each volume to the names juego.rar, juego.r00 and so on, then checks that a pass started from juego.rar follows them. The ListaUnrar cases open "rar4_multivol.part1.rar" in RAR_OM_LIST and RAR_OM_LIST_INCSPLIT and expect 2 and 7 members. Once the fixtures carry two-digit numbers, none of these source names exist.

I could teach copiar_volumenes to pad the index, but putting a literal zero in the pattern ("part0%1") is enough here. Only volumes 1 to 6 are used, so every index is a single digit. That trick would break past nine volumes, which I note but don't need to handle. The member counts belong to the archive, not to its file names, so the expectations stay as they are. The copy targets in the old-numbering test don't change, so that test still covers the .rNN scheme.

Dropping the single-digit files loses coverage of partN naming. The missing-volume test in the other file regains it by copying the fixtures under juego.partN.rar names and checking that the request is for the missing volume 3.